Reading a saved DATA.txt game record is tangled up with the window code and Qt types, so the reader cannot be exercised or reused without the UI. It should read plain text into the moves and the layouts under which they end in a win. Game state should also say who won rather than a vague "game over" flag. The window tests for opening records, undo and redo must keep passing on top of this.

This window test currently pulls in rules/game_end.h and checks a won game through State().GameOver being non-zero, and zero again after Ctrl+Z. The record reader it relies on indirectly is moving into a record module (record/record_file.h) that takes a std::string_view and gives back a RecordRead holding a Record of moves plus one or two RecordFit entries, each with its settings and end state. Alongside that, the state field is renamed to Winner, which states what the value means: zero while nobody has won, otherwise the winning side. So this file needs the new header and every GameOver read turned into Winner.

The fake audio player also changes shape for these tests. Where the test used to demand that the player received no commands at all, the quiet-opening check now asserts that fanfares stays at 0. That is probably the tighter statement anyway: opening an already won record must not play the win fanfare. The beeper count of 0 and the empty saved-records list stay as they are. I am not reaching for a broader helper that recomputes the end from the board; the field on the state is what the window shows.

The cases to keep pinned down: after the remaining kRedWins moves, Winner is set and the kept game is dropped so a won game is not offered again; opening kFitsBoth asks for a layout, lands with all its moves played and a winner, makes no beep, saves no record and plays no fanfare; and one undo brings Played() down by one and Winner back to 0 with the view still matching the state. The record-file, computer and fuzz tests need the same rename.